The merge window's message box cannot say what kind of message it is, so every report looks alike. Messages should be able to carry an icon choice, with the merge job's own reports staying plain. The merge tests must keep working against this.

The merge job test uses a fake window whose `showMessage` override takes only text and title. It records each call as "message title: text" in its event list. Once the `MergeWindow` interface gains a third icon argument, this override will no longer match and the test will not build. I give the fake the new signature and leave the icon parameter unnamed. The recorded event string stays the same, so every existing expectation still holds. I could add the icon to the event text, but the merge job passes `None` at each call site, so for now that would only add noise to every expected message.

While I am in this file, I also change the `path` helper. It currently converts with `core::utf8ToGbk(...).value()` inline, and the merge output test has its own copy of the same conversion. Both should use the shared GBK helper from `gbk_text.h`, probably with the same fail-loudly behaviour, so this file includes that header. The tests should confirm that message titles and texts, and any paths inside them, still read exactly as before.